Every put blit pays more fixed cost than it should before and around its kernel. The put dispatcher writes the eight cells of the rectangle one small store at a time, and kernels that read neighbouring cells together then wait on those stores before they can load them. Choosing the kernel also takes a separate step on top of finding its slot. Puts run very often, so this overhead shows up in drawing. The goal is less work per put (and per block, tiled and scaled blit) while every kernel still sees exactly the same cell values as today.

Today `run_put_kernel` takes a reference to `blit_state` and assigns `src_x`, `src_y`, `dst_x`, `dst_y`, `blit_width`, `blit_height`, `src_row_step` and `dst_row_step` one by one from a `put_rectangle`. That struct stores its fields as destination, size, source, then steps, which is a different order from the cells. Before that, `blit_put` and `blit_block` call `choose_entry_kernel`. It calls `choose_kernel_slot` for the slot, looks the kernel up with `kernel_slot`, and fails when that returns null.

The cost I want to remove is in how the cells are written. A kernel that loads several neighbouring cells in one wide read cannot take that value from eight separate four-byte stores. The load probably waits until those stores reach the cache. If I write the cells as two 16-byte stores, the first holding src_x through dst_y and the second holding width through dst_row_step, a matching wide load can be served straight from the store.

I'll build two `int32_t` vectors of 16 bytes with `vector_size`, which is a GCC/Clang extension. I'll copy each into `blit_state` with `memcpy` at `&blit_state.src_x` and `&blit_state.blit_width`, which avoids aliasing and alignment trouble. I could instead `memcpy` the whole rectangle in one go, but then the compiler picks the store widths, and those widths are the whole point here. This only works while the cells sit in that order. I'll add a `static_assert` that `blit_width` lies 16 bytes after `src_x` and `dst_row_step` 12 bytes after `blit_width`. It checks the spacing, not each field's name, so the comment will state the order it relies on. I'll also reorder `put_rectangle` to the cell order, so the vector build reads its own fields in sequence.

The kernel choice is changing at the same time. `chosen_kernel` moves beside `choose_kernel_slot` and gains the depth and whether the kernel reads global alpha or the tint. `choose_kernel_slot` now fills it directly, and `choose_entry_kernel` goes away. That means `blit_put`, `blit_block`, `blit_tiled`, `blit_turned` and `blit_scaled` must pass `a.request` to `choose_kernel_slot`. `set_blit_operands` must switch from `prepare_kernel_operands` to `set_class_operands`. I still need to check that the new `choose_kernel_slot` fails for a null kernel as the old wrapper did, or a missing kernel would be called.

A test should draw clipped and unclipped puts, including cuts on the left and top, and blocks. It should check every one of the eight cells the kernel sees, because an ordering slip would quietly swap source and destination or width and a step. It should also check that a request with no kernel still returns 0 and writes nothing, and that the operands for global alpha and the tint come out as before.